Adding a value to a series is the hot path when a large log is loaded, and most values land in the same bucket as the one before. Even so, each such add still writes its counts and minima and maxima into the bucket array on the heap, away from the object's own fields, and it keeps the least time up to date though it cannot change there. I want that common case to touch only the object's own first cache lines. Every statistic the series reports, overall and per bucket, must stay exactly the same.

Today the fast path in the add method checks that the offset from m_origin falls in [m_currentFrom, m_currentTo). If it does, it bumps m_count, takes the min into m_first and the max into m_last, then indexes m_buckets[m_current] and updates that bucket's count and value and raw minima and maxima. That index reaches into the vector's heap storage on every value. The m_first update is dead work: the offset is not negative there, so the time is not below the first value's time. The per-field min/max logic is also written out separately in addElsewhere, halve and overall.

My plan is to keep the values of the open bucket in a Bucket member, m_open, inside the object, placed next to m_last after the span fields so the fast path stays in the first two cache lines. The array is touched only when a value misses the fast path. Bucket gets two take methods, one for a single value and one that merges another bucket, so halve and overall can share them. A close() folds m_open into m_buckets[m_current] and resets it. addElsewhere must call it before halve runs and before m_current is reassigned, or the open values would go to a stale index. overall has to start from m_open.

Anything else that reads m_buckets or calls halve, such as expectSpan or a per-bucket query, still needs a look, since it has to close first or count m_open. Tests should check that overall counts and extremes match plain arithmetic for runs in one bucket, across bucket changes, across a halving, and for a time that steps back before the first.